The key chooser lists each token certificate by its raw RFC 2253 subject, such as "serialNumber=TINIT-RSSMRA80A01H501U,CN=Mario Rossi,O=Comune di Prova,C=IT - firma (softhsm2)". That is hard to read. It also doesn't match how signatures name their signer elsewhere in the app ("Mario Rossi (RSSMRA80A01H501U)"). Entries should show the signer the same way signatures do, followed by the token and module. If no signer name can be derived, the entry should fall back to the subject, so the person still recognises the certificate.

Today `contentsOf` collects each certificate that has a matching key. It stores only its label and `subjectOf(der)`. That helper parses the DER itself and prints the subject with `X509_NAME_print_ex` in RFC 2253 form. The chooser then builds its text from `certificate.subject`. So the user sees a distinguished name, not the "Name (fiscal code)" form that signatures use for their signer. The name-building logic appears to live in `signerName` in signer_identity. I want the listing to reuse that logic rather than reformat the subject string a second time in the UI.

Both the subject and the signer come from the same parsed X509. So I'll split the parsing out. `subjectOf` will take an already-parsed `X509 *`. A new `tokenCertificate(label, der)` will decode the DER once and return the label, the subject and the signer. If decoding fails, it returns the label with both strings empty. That keeps the listing working for odd objects instead of dropping them. `TokenCertificate` gains a `signer` field for this.

The chooser picks the signer and falls back to the subject when the signer is empty. A certificate that parses but yields no signer name still shows its DN. The struct comments and the example text in `TokenKeyChoice` need updating to match. The token listing test should assert the signer "Mario Rossi (RSSMRA80A01H501U)" next to the existing subject check. The chooser-flow test's expected entry becomes "Mario Rossi (RSSMRA80A01H501U) - firma (softhsm2)". Whether `signerName` returns empty in every case where it can't build a name still needs a look, since the fallback depends on it.